The code page 850 conversion test is longer and harder to read than it needs to be. The reference table is parsed by hand, field by field. A code listed twice in the reference could slip past the count check. A failing row is reported only through a trace. Output printed on the wrong stream fails a separate check instead of showing up alongside the warnings it belongs with. I want a compact test that still checks every code both ways, and the no-break-space warning and the ASCII pass-through, with clearer failures. This keeps it in line with the other tests being tidied.

Today load_reference reads the tab-separated table into a vector of reference_row_t. For each line it pulls the code, the code point and the byte field with getline on tabs, and then splits the byte field on whitespace. The test asserts 128 rows and converts "a" + utf8 + "b" for each. It branches on 0xFF, the no-break space, which has no entry and must yield "ab" plus one warning. It also checks cp850_to_utf8 on the single code byte. Separately, convert stores stderr as the warnings and expects stdout to be empty.

The weak spot in the count check is that a vector of 128 rows says nothing about whether the codes are distinct. I will key the reference by code in a std::map<unsigned, std::string>. A repeated code then collapses into one entry, and the size assertion of 128 fails. Iterating the map also walks the codes in order, and the structured binding of code and utf8 reads better than row.m_code.

For parsing, the only awkward field is the name, which can contain spaces. I cut the line at its last tab with rfind and read the rest with plain stream extraction: code, code point, then the hex bytes until the stream runs dry. I push those bytes straight into rows[code]. The comment on the function should give a sample line, so the format is stated in one place. If a line had no tab at all, rfind gives npos and substr keeps the whole line. A missing or empty code field makes stoul throw, just as it does now.

For convert, I would rather compare everything the conversion prints against the expected warning text than keep a side expectation that stdout stays empty. I join m_out and m_err into p_warnings. Then a message that lands on either stream shows up in the same comparison against warning(1, -62) or the empty string. The test no longer pins which stream a warning goes to. I accept that, because the text is what this test is about. A short comment on convert should say that it returns the result and hands back what was printed.

Inside the loop I drop the if/else. The expected middle byte is empty for 0xFF and the code itself otherwise. The expected warnings are warning(1, -62) for 0xFF, the 0xC2 lead byte read as a signed char, and empty otherwise. Each EXPECT streams the code, so a failure names its row without SCOPED_TRACE. The warnings string moves ahead of the loop and is reused by the ASCII check, which stays as it is: the bytes below 0x7F convert unchanged, warn nothing, and come back through cp850_to_utf8. Because the test now covers that too, its name becomes EveryCodeOfTheReferenceConvertsBothWaysAndAsciiStays.

What the test must still pin down: exactly 128 distinct codes in the reference; every code except 0xFF mapping to its single byte with no warning; 0xFF dropping both bytes with one warning; the reverse conversion giving back the reference bytes; and ASCII passing through silently. Nothing outside this test file needs to change for it. The related service-link tests are being consolidated along the same lines.